The brush-stroke benchmark only reports the stamping pass alone in stamps per wall-clock second. On a loaded machine, or when the software rasterizer competes with other work, that figure swings from run to run. It is then hard to tell whether a shader change made stamping cheaper or the machine was just busier. I also want a way to rerun only the stroke rows for one radius, for example the wide 100-pixel brush being tuned, without sitting through every radius and the stroke-end and paste figures. The full default run should stay as it is.

Today `measureStrokeTo` times the runner over real move events. It then times `runner.renderStamps` on its own with a `QElapsedTimer`-style `timer`, bracketed by `finishGpu`, and prints `passCount / passSeconds` as "stamping pass alone". That number is meant to be the GPU floor of the runner. With a software GL rasterizer the "GPU" is really CPU threads in our own process. Wall time therefore picks up everything else the machine is doing: scheduling delays, other processes, thermal throttling.

What I actually want to compare between builds is the work the pass costs. On Linux `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives CPU time summed over all threads of the process, and that includes the rasterizer's worker threads. I add a small helper that returns it in seconds. I read it right after the first `finishGpu` and again after the second, the same span the wall timer covers. Then I print stamps per CPU second next to the existing stamps per second. I keep the wall figure rather than replacing it. It is still what a user feels. With a multithreaded rasterizer the CPU figure can come out lower than the wall figure, since CPU seconds add up across threads. That is fine because it is only a comparison between runs. `getrusage` would also work, but it reports microseconds and the two-field timeval. `std::clock` is process CPU time too, but its resolution and units are less clear to read. `clock_gettime` is direct and needs only `<ctime>`. The process clock may in principle report zero for a very short pass, so I guard the division with `std::max(passCpuSeconds, 1e-9)`. `passStamps` is 3000, so in practice the pass is long enough. The file header comment gets a phrase saying the pass is also reported per CPU second.

For selecting a radius, `main` already treats `argv[1]` as "--end". I add "--radius N", read with `std::atof` from `argv[2]` and only when `argc > 2`. Zero means no filter, which covers both a missing argument and an unparseable one. The radius loop becomes a braced block that skips any radius not equal to the requested one. Exact floating comparison is fine here because the loop values 5, 30 and 100 are exact, and `atof` of "30" gives exactly 30. If someone asks for a radius not in the list, only the header line is printed and the program exits. That is acceptable for a benchmark, though worth remembering. The warm-up call at radius 30 before the header still runs either way.

When a radius is given I want only those rows, so after the loop I reset the canvas and return 0. That skips `measureEndStroke` and the later paste figures. I reset the canvas explicitly before returning, probably so it is torn down while the GL context still exists. I need to check that the normal exit path does the same, so both paths release resources in the same order. "--end" keeps its meaning, because it empties `spacings` and then falls through to the end-stroke figures.

I need `<cstdlib>` for `atof` and `<ctime>` for `clock_gettime` and `timespec`. `clock_gettime` is POSIX. If this benchmark is ever built on Windows it will need a different clock, and I should check whether the build already limits it to Unix.

There is nothing to unit-test in a benchmark. Still, I run it once plain, once with "--end", and once with "--radius 100". The last should give exactly the eight rows for that radius, across both spacings, both antialiasing settings and fresh versus painted tiles, then stop. Each row should show a positive CPU figure. I also check that the widened printf format still lines up with its arguments.